The benchmark suite has no measurement of a settings update applied to a whole large drawing, where every figure's texts are measured again and the change cascades into each figure's mark and its schedule row. We time dragging and similar edits, but this bulk path goes untimed, so a slowdown there would go unnoticed. I want a benchmark over a drawing with ten thousand figures that changes the decimal count and checks afterwards that the schedule total really shows the new precision, so a fast but broken update cannot pass.

The suite already has helpers that build a cached drawing of a given size (DrawingOf), feed command lines through the interpreter (RunLines), and look at the undo stack and outline views (UndoOf, ViewOf). BM_DragAlternately is the nearest pattern: it alternates between states so that every iteration does real work. I mirror that here. The update is an areaset_set command, and the only part I vary is the digits field. If the same value ran twice, the second run might find nothing to change. So I alternate between 3 and 2 digits and limit the benchmark to exactly two iterations, one for each value. That also returns the shared drawing to two decimals for any later benchmark, assuming it starts at 2, which I should confirm.

The check is the important part. After each run I pause timing, clear the undo stack so the history does not build up and skew memory or later benchmarks, and compare the first outline's total with figures times kAreaAsDrawn printed to the new number of decimals. If they differ, the benchmark fails with a message that shows both strings. The check has to stay outside the timed region.

I send the transcript to the discard sink while the benchmark runs, because ten thousand updates would otherwise fill it, and I restore the kept sink afterwards. The figure count goes into a counter. Milliseconds is the right unit at this scale. A drawing that failed to build is skipped early with its failure text. I should check that the total string really uses the same fixed-point format that StringPrintf produces.